The report tests match output with std::regex just to accept "nan" or "-nan" and to check the shape of the debug=2 timing line on stderr. A regex is a heavy tool for these checks. When a pattern fails, the message says only that a boolean was false, not what was printed. The tests should make the same checks with plain string comparisons and parsing, so that a failure shows the actual text against the expected text, and so that the test files no longer need <regex>.

Right now the command-line report test uses std::regex_match in two ways. The first is to let not-a-number values print as either "nan" or "-nan", through patterns like "-?nan" and longer lines such as "5, 3, 6, 0.5, 0, 0, -?nan, -?nan". The second is in EachDebugLevelShapesTheOutput, where the whole stderr of the debug=2 run must equal the codebook note, then "// simtime ", then a run of the characters [-+.e0-9], then " sec". The output-formatting test in the other file uses the same "-?nan" patterns. Because each one is wrapped in EXPECT_TRUE, a failure reports only "false", plus whatever got streamed into the message. Some calls stream the text and some do not.

The sign of a NaN depends on the platform and the libc, so the tests have to accept both spellings. I will normalise the text instead of allowing for both in a pattern. A small helper, Unsigned, deletes the minus from every "-nan" it finds, and I then compare with EXPECT_EQ against a literal that uses "nan". That keeps each expectation readable as the exact line, and gtest prints both strings on a mismatch. The helper removes only the '-' in front of "nan", so real negative numbers elsewhere in a line are untouched. A line in which a true minus directly precedes "nan" could not be told apart, but the report never prints that. Each of the two test files gets its own copy, because they are separate test files with no shared helper header.

The timing line is harder, because its number varies. I split stderr into parts. It must start with the note followed by "// simtime " and end with " sec". I first assert that stderr is longer than those three pieces together, so the substr calls cannot go out of range. The middle part is parsed with std::stod, and I check that the value is at least 0 and that the parse used every character. The size assertion also guarantees the middle is not empty, so stod will not throw on empty input, though it would still throw on garbage such as letters. That is acceptable, because gtest reports an uncaught exception as a test failure. This is stricter than the old character class in one way: the number must be a real parseable non-negative double, where the regex allowed strings like "+-e.". It is looser in another: stod also accepts forms such as "inf" or hex. The suffix check still pins that no newline follows " sec", as the regex did.

With every regex use gone, both files drop #include <regex>. The remaining expectations stay as they were: the plain "nan" in lines[6], the header check and the field counts.

A test of the change should show that each normalised line equals its literal, whichever NaN sign the platform produces. It should also show that the debug=2 stderr still has exactly the prefix and suffix, with a single non-negative number in between.